Maps can now hold circles and polygons as regions, not only rectangles. A pasted page's circle or polygon sits in the table with its keyword and numbers, and its corner cells are empty. The image-map HTML that gets composed has to write these areas correctly: the right SHAPE, the numbers exactly as the page wrote them, and their place among the rectangles. Today nothing checks this, so a circle could quietly come out as a rectangle, or a polygon's numbers could be reformatted and break the pasted map. I want that output pinned down.

The compose tests build a map with `mapOf`, which turns each `Region` into a table row. That row gets the four corners, the URL, the target, and optionally alt and title. A `Region` can only describe a rectangle. Nothing in it fills the Shape or Coords cells, and nothing clears the corners. So I cannot write a test case for a circle or polygon in the form the table really holds it.

I'll add `shape` and `coords` fields to `Region`. They default to null, like `alt` and `title`, so every existing rectangle case keeps its meaning. In `mapOf`, a non-null shape sets X1, Y1, X2 and Y2 to an empty `RegionCell`, then puts the keyword and numbers as text into Shape and Coords. This matches how the other test files describe a shape row, so the fixtures agree across the project.

I considered a separate helper just for shapes. I rejected it because it would split a mixed list of rectangles and shapes across two constructors. The point of one case is to show ordering among rectangles in a single `QList<Region>`.

The cases need to cover:
- A plain circle with alt. It should come out as SHAPE="CIRCLE" with its three numbers, and the lowercase keyword in the cell becomes the uppercase attribute.
- A polygon whose settings were never confirmed, so URL and target are null. That should still give HREF="" and TARGET="", the same as an unconfirmed rectangle would.
- A circle, a rectangle and a polygon in that order. This pins the order of the areas and the handling of title versus alt.

The numbers themselves are the sharpest edge. A pasted page may write "10.50", "1E1" or ".5". The output must repeat that text exactly, not round it, parse it or tidy it. If it did, the map would differ from what the user pasted, and the area might even land somewhere else. I'll also put a double quote in one polygon's alt, so I can see escaping to `&quot;` applies to shapes just as it does to rectangles.

The composer itself probably needs to learn to read the Shape and Coords cells and prefer them over the empty corners. That code still needs a look. The neighbouring export, recovery and page-reading tests also take shape rows, so those paths have to agree on the same table layout.

Whatever else happens, these tests should pin three things: the SHAPE keyword, the verbatim COORDS, and the unchanged IMG and MAP wrapping around the areas.